Reading an input file in the bitmap converter uses its own POSIX-only code, separate from how the other tools read their inputs. Each copy has to get the edge cases right independently. Those cases are: folders, FIFOs and devices must be refused without hanging; oversized files must be rejected; a file that shrinks mid-read must be refused; and a missing file must be told apart from one that exists but cannot be read. I want the converter to share the project's common bounded file reading. Its messages and status codes should stay as they are today, so fixes land once and behaviour stays consistent across tools.

Today `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a FIFO cannot block it. It wraps the descriptor with `fdopen`, calls `fstat`, and then refuses anything that is a directory or not a regular file. It also refuses a size above `kMaxInputFileSize`. After that it allocates a buffer of the stat'd size and reads it with `fread`. A stream error is reported with the system text, falling back to `EIO`. A short read is reported as "the file changed while it was read". Open failures go through `openFailure`, which maps `ENOENT` and `ENOTDIR` to `Status::FileNotFound` and everything else to `Status::BadSourceFile`.

None of this is specific to the converter. The sis tools' `readFile` is documented as refusing oversized files, folders, FIFOs and devices in the same spirit, so this logic is probably duplicated there. I don't want two hand-rolled readers drifting apart. I'll have the converter call the shared bounded reader and keep only the translation of its failure kinds into this module's `Status` values and messages. That translation is the part that really belongs here. I'm not generalising `openFailure` into something shared, because the messages and statuses are per-tool.

The mapping has to preserve every existing message exactly. Missing maps to `FileNotFound` with the system text. Folder, NotRegular, TooLarge and Shrank each map to `BadSourceFile` with the same wording as before. Unreadable falls through to `BadSourceFile` plus the system text. That keeps the rule that a file which exists but cannot be read is never reported as missing. I want that comment to stay next to the fallthrough. I'll ask the reader to refuse short reads, because for the converter a truncated file is not the file it was asked for, and other callers may choose differently. I still need to check a few things in the shared reader. It should classify `ENOTDIR` as missing, as `openFailure` did. It should refuse FIFOs without opening them in blocking mode. It should treat an empty regular file as a valid zero-byte result rather than a short read. Whether it notices a file that grew after the size check is a separate question; the old code simply read the stat'd size.

Once the POSIX calls are gone, the `FileCloser` and `FilePtr` helpers go with them. The includes for `cerrno`, `cstdio`, `cstring`, `fcntl.h`, `memory`, `sys/stat.h` and `unistd.h` can be dropped. `systemText` stays, since both the Missing and Unreadable paths use it. The converter's build probably has to link or include the platform component that provides the reader, so I need to check the build files.

Tests should cover each failure kind and its status and message. A nonexistent path, and a path through a regular file used as a directory, should give `FileNotFound`. A directory should give the folder message. A FIFO should give "not a regular file" promptly rather than hanging. A file larger than `kMaxInputFileSize` should give "file is too large". A file without read permission should give `BadSourceFile`, not `FileNotFound`. An empty file should read as empty bytes, and a normal file should round-trip byte for byte.